The test sources each carry their own copies of the helpers that read a whole file into bytes and write bytes to a file, sometimes under other names such as ReadAll. Tests should share one definition, so the copies cannot drift apart and new tests have a single helper to reach for.

This header, which builds pages and files for the mvtool tests, defines inline FileBytes and WriteBytes. Both open a QFile, for reading or writing, and ignore whether the open worked. Other test files repeat the same pair in anonymous namespaces. The recurring-dates tests have their own ReadAll instead, and both versions of it return an empty QByteArray when the open fails. I will move these helpers into one shared header under the tests' common folder, next to PdfTools.h. Each file then includes that header and drops its local copy.

The main risk is a redefinition. Once the shared header is included, any local definition that stays behind collides with it, so every copy has to go in the same step. The ReadAll callers switch to FileBytes. Their behaviour stays the same only if the shared FileBytes also returns empty bytes when the file cannot be opened. QFile::readAll on a file that failed to open should already give that, but it is worth checking.

WriteAll in the recurring-dates file test is a separate helper and probably stays local. The duplicated TOwner class is being folded into a shared fixture in the same pass, which needs its own look. No new test is needed: the existing byte comparisons, now going through the shared helper, must keep passing.